An appointment file written by another tool can hold a start or end time in almost any text. Nothing today guarantees that the grid's week read, the appointment store's lookups and the list read turn the same stored text into the same time. When they disagree, a save that compares the row it read against the row on screen can report a conflict that is not real, or the list can show a time the grid does not. Every read should take such texts alike: accept the well-formed forms and turn everything else into the same zero date-time.

The stores and the windowed schedule read each turn a stored STARTTIME or ENDTIME back into a QDateTime. The store round-trips its own writes, and the existing tests check that through findByKey and findBySlot. A file edited by another program, though, can hold texts these paths never write themselves. If each path parses on its own terms, probably with different leniency at the edges, then readScheduleWindow and AppointmentStore::findByKey can hand back different values for one row. compareStored would then not return StoredRow::AsRead for a row nobody touched, and a save would take it as a change made somewhere else.

I want one test that pins all of these reads to a single meaning. It inserts the raw text with a plain prepared INSERT into Schedules, bypassing the store so nothing gets normalised on the way in. It then reads the row back through findByKey and through readScheduleWindow, which is probably scoped to resource 1 since MEK is 1. It checks that start matches the expected value in both, that end matches it in the window read, and that compareStored on the two reads reports AsRead. Checking only one read path against the expectation would miss exactly the disagreement I care about, so the comparison between the two belongs in the same test.

The cases need to mark both sides of the line. Accepted: the plain "yyyy-MM-dd HH:mm:ss" form, a T separator, a date alone at midnight, milliseconds kept as 450, and one leading blank. Rejected, and so becoming zeroDateTime(): a sign in the hour, a second blank before a one-digit hour, 30 February, hour 25, a day-first regional text, and the empty string. The sign and blank cases matter because a loose number parser would let them through as 08:30. The expected values come from wallClock, so they carry the same time-zone handling as the rest of the store tests.

The test runs only on SQLite, under MIRVO_SQLITE_ONLY, because a PostgreSQL TIMESTAMP column cannot hold free text. It needs the headers that declare compareStored, readScheduleWindow and zeroDateTime. If any read path still disagrees on one of these rows, that path's parsing has to be brought in line.